If a user types a value into a settings field, leaves it unsaved (for example by pressing Esc in the settings panel), and then creates a new document, the typed setting is lost. The new document still gets its number, but the unsaved setting is dropped. Creating a document should keep that pending setting and store it in the table together with the advanced number, so no user input disappears.

When a new document is created, takeNumbering works on the session's user DataSet. It reads the width of the NOM column and then, inside a retry loop of up to numberingTries attempts, calls user.open() to reread the PARAM row before advancing P1. If the dataset is still in Edit state because a setting was typed and not posted, that reopen probably throws the pending edit away. I will post the user dataset first whenever its state is DataSet::State::Edit, so the typed value is written before the reread. Doing it once, before the loop, means later attempts reread a dataset that already holds the value. The other choice would be to cancel the edit explicitly, but that loses the input just as surely. Whether posting can fail or clash with a concurrent writer of P1 still needs a look.

The test signs in with numbering turned on at "41". It puts qPas into edit mode, sets P5 without posting, focuses the grid and presses Insert. It should check three things: the new document's NOM is "41", PARAM.P5 for PAS='1' holds the typed text, and P1 has advanced to "42".